The deployment list is hard to scan. Failing deployments are not pulled to the front, and the list can't be reordered. The Updated column shows raw ISO timestamps where a short age would read better. Deployments that appear after the first load look the same as the rest. I'd like to switch the order with a key ("o sort"), see ages on the model's wall clock, see a count of failing rows in the summary, and have newly arrived deployments marked until the cursor reaches them.

Today the model holds the list's rows, the wall clock `wallNow`, and work-tracking state, but nothing about ordering or freshness. The columns come straight from the shared ops column table, and `rows` shows the raw updated timestamp. So the list has one fixed order, and ages can't be rendered even though `wallNow` already exists for the service's times. I want the list's own state on `model`. That means a `SortKey` (Status, Newest, Name) with Status as the default, and a set of unseen deployment IDs for the "new" marking. It also means counts of rows in the failure and warning tones, so the summary line can say "0 failing · 30 total" without recounting on every view. I'd rather keep the counts on the model than have the view derive them, since the tones are already decided when rows are built.

The column and sort logic moves into a list header, with sortRows, kListColumns and the age source. The old ops column aliases go, and `selectedID` reads the ID by a fixed list index. Only list reads after the first should fill `unseen`, otherwise everything starts out flagged. An ID should leave `unseen` once the cursor lands on it. Tests should pin down a fixed `wallNow` so ages like 3h12m are stable. They should also cover the "o sort" hint, the "by status" label at the rule's end, and the failing count.